Checking mail loses a saved attachment when it happens to be called 0.txt. The program uses 0.txt in the attachment folder as its own scratch file for each mail. An earlier attachment of that name is overwritten while mail is handled and deleted when the check ends. A user's received file must never disappear like that. When a check starts and such a file is already there, it should be kept under another free name, and the check should carry on as usual.

Today HandleMail builds the path of 0.txt inside the attachment folder and hands it to WorkFile::write, which writes over whatever is there. On a write failure the path is removed. EndCheck then removes 0.txt from ProgramFolder::attachmentFolder() every time, whether or not this check ever wrote it. The scratch file and the attachments share one folder, so an attachment saved earlier as 0.txt is clobbered first and then deleted.

Picking another scratch name would only move the clash to a different name, and the 0.txt name is probably relied on elsewhere. So I keep the name and move any existing file aside before the first mail of a check uses it. I try "0 (2).txt", "0 (3).txt" and so on, taking the first name that does not exist, with k kept below 10000. If the rename fails or no name is free, HandleMail returns false with a problem message saying that the file in the attachment folder cannot be used as the work file. The claim has to happen only once per check. After that, 0.txt is our own file from the previous mail and may be overwritten, so I keep a flag that is set on the claim.

EndCheck also has to respect that flag. It should delete 0.txt only when this check claimed it, and then clear the flag. Otherwise a check that stopped before claiming, for example because the rename failed, would still delete the user's file. A test should put an attachment named 0.txt in the folder, receive one mail, and then check four things: no message was shown, the old content is now in "0 (2).txt", 0.txt is gone after the check, and the mail has left the server.